The label plan still takes its drawing size from inherited widget geometry, so rendering, export, benchmarks and tests all rely on widget state, and screen-repaint tests need a real window. The plan should report its own view size so it can be painted and tested without being a widget.

Today the picture-object tests build their target image from plan.width() and plan.height(), which come from the widget base class. The same pattern runs through PNG and SVG export, the barcode placement code, the benchmarks and the plan tests. I am moving the plan's on-screen geometry into its own accessors: ViewWidth, ViewHeight and ViewSize, set through SetViewSize. That way the surface no longer depends on QWidget sizing, and the plan can probably be hosted by some other view later. Keeping the widget getters and mirroring the value would leave two sources of truth, so I am replacing every caller instead.

In this file only the image sizing in the Paint helper and in the locked-or-hidden test needs to change. The expected pixels should not change, because the view size still starts at the label size. The broader tests should pin that down: 180×130 for a new label, the zoom steps, and LabelSize updates. They also check that the label shape replaces the mask, and that repaint requests arrive through a signal rather than through paint events on a shown window.